The scope-change test fixture gives each kit strip only one output, so the device scope and the output scope coincide. Tests can't tell a device-level change from an output-level one. Each device should have a second output, so the device is a scope of its own.

Right now ScopeDevices builds each controller with a single output_defs entry, fake_output("main", 4). With only one output, anything applied "to the device" and anything applied "to main" touch exactly the same LEDs. Probably the same files get written too, so a scope test cannot show whether the code picked the right level. I'm adding a second fake output, "aux", with two LEDs per device, and updating the header comment to say why it exists.

I keep "main" at four LEDs so existing expectations about the main output stay valid. A longer "main" or a second device wouldn't help, because only a second output separates device scope from output scope. Existing tests that count LEDs per device, or compare whole-device pixel buffers, may now see six LEDs instead of four, and they need a look. New tests should pin down that a device-scoped change reaches both "main" and "aux", and that an output-scoped change to "main" leaves "aux" untouched.